On Windows the self-update can go wrong in two ways. When the launcher is started through an 8.3 short path, it takes that short form as its own path. The update then renames files under that name, so the new launcher can be left sitting under the short name alone. Also, when starting the new launcher fails, the caller only gets an error message. It cannot tell "the system refuses or cannot find this file" from other failures such as a bad argument. It needs that distinction to take a refused launcher back out. Both need Windows tests.

Right now the launcher reports its own path in whatever form it was started with. The existing SelfPath test only checks that this path stays the start path after a rename. Nothing says what happens when the start path is a short 8.3 name. For starting programs, startProcess returns false and fills in a message of the form "could not start <name> (error N)". The Windows error number is the only detail a caller gets.

The self-update renames the files named after the launcher's own path. If that path is the short form, the renames use the 8.3 name. The new launcher then lives only under that name, and the long name the player uses is left behind. So the self path has to be the long form. Start failures have a separate problem: the self-update wants to undo its swap when the new launcher cannot run. It should do that only when the file itself is at fault. A failure from a bad argument is no reason to throw away a valid launcher.

I could parse the error number out of the message, but that ties the decision to the wording. I'd rather have startProcess give an optional out flag that says whether the system refused the file. Existing callers stay as they are. The classification lives next to the call that knows the error codes.

The cases I want pinned down are these. A text file named .exe fails with error 193 and counts as refused. A file removed between placing and starting (as a scanner's quarantine would) fails with error 2 and also counts as refused. An argument with an embedded NUL fails with error 87 and does not. The test sets the flag to the opposite of the expected value first, so it proves the flag is actually written. The messages must still read exactly "could not start not a program.exe (error 193)" and so on.

The short-path test has its own trap. Wine keeps 8.3 names on the system drive but not on drives mapped to host folders. So I'll put the temporary folder under USERPROFILE and use a folder with a long name containing spaces. I'll assert that GetShortPathNameW really gives a different file name, and stop with "no 8.3 names here" if it doesn't, so the test can't pass without testing anything. Then I'll start the child through the short form. Its reported path should match the long names of both the file and its parent folder, and fs::equivalent should confirm it is the same file. Comparing names this way avoids depending on the exact prefix form of the path.